Loading a DCL file with a very long chain of tile prototypes, where each tile derives from the previous one thousands of times over, can exhaust the stack while the loader checks nesting. It should not crash. The nesting limit should catch it and refuse the file with the usual "tiles nest more than … levels deep here" error. The load should fail cleanly however long the chain is, so that a hostile or accidental file cannot take the host process down.

Today `ExpansionCheck::node` walks each prototype of a node. It looks up the definition, rejects unknown tiles and self-reference through `open_`, and recurses into `definition` to get that definition's expansion. Only after every child is back does it compare `out.depth` against `kMaxTileDepth`. So the depth check runs on the way back up the recursion. A chain of prototypes is fully descended before anything can refuse it, and with tens of thousands of links the recursion itself runs out of stack before any error is produced. The current test uses only 70 links, which probably passes only because that is shallow enough to survive.

I want to stop the descent early. Every definition on `open_` already counts as one level, so before recursing into another definition I'll refuse when `open_.size()` exceeds `kMaxTileDepth`. That bounds recursion depth by the limit no matter how long the chain is. I'll keep the existing post-hoc `out.depth` check, because nesting through children rather than prototypes still needs it. Both sites should produce the same message, so I'll fold the message into a small lambda. I'll also make `where` a lambda, which means the string is only built when an error actually happens. The test should build a chain of about 20000 prototypes and expect RTERROR with "levels deep here" in `dcl_last_error()`. That pins down both the refusal and the absence of a crash.